The altimeter art registration hard-codes bitmap numbers and pixel sizes such as 310/300×300, 320/130×24 and 400/58×58. The same identities are also defined on the gauge side, so the two copies can drift apart without anyone noticing. Registration should take each fixed bitmap's number and size from the gauge's own bitmap definitions, so that art and gauge always agree.

Today register_altimeter_art registers the face, pointer, cover and knob with literal ids and sizes. The hatch and flag use alt::hatch_bitmap and alt::flag_bitmap for their ids, but their sizes (22×30 and 102×11) are still literals. That duplicates what the gauge needs to know: if someone renumbers or resizes a bitmap on the gauge side, the art still renders at the old id and size, and nothing warns about it. Sibling art files (turn coordinator, DME, airspeed, vertical speed) are moving to a shared set of bitmap definitions, with a registry.add overload that takes module, a bitmap descriptor and the draw function. I do the same here through a bitmaps alias for gauge::altimeter_bitmaps from flight/flight_bitmaps.hpp.

The strips loop stays as it is. Each strip's number, width and cell height come from the local Strip table, and its height is computed as cell_height * 11, so they are not fixed single entries. I need to check that the new face, pointer, cover, hatch, flag and knob entries carry exactly the old values, including the hatch and flag ids previously taken from alt::. A test should enumerate the registry and confirm the same ids and dimensions as before.